Unoptimised builds of the JSON Lines reader fail to link. simdjson is loaded at runtime with dlopen instead of being linked, so the only library symbol we supply is get_active_implementation(). When the header's inline number parsing is not inlined away, the binary keeps references to simdjson's internal from_chars number fallbacks, and nothing provides them. Debug builds of the JSON Lines reader should link and parse numbers the same way optimised builds do. The rule that simdjson and its C++ runtime are loaded only on the first JSON Lines read must still hold.

Today the file declares a single entry point. loadSimdjson() calls dlopen on "libsimdjson.so.14" with RTLD_NOW | RTLD_LOCAL and binds the mangled get_active_implementation symbol. simdjsonEntry() caches the result in a function-local static. Our own definition of simdjson::get_active_implementation() forwards through that pointer, and the comment claims this is the header's only way into the library. That holds when the inline code is optimised. Without optimisation, the header's number parsers keep out-of-line calls to simdjson::internal::from_chars(const char*) and from_chars(const char*, const char*). Since we do not link the library, those references stay unresolved.

The fix is to define both overloads in this file, as we already do for get_active_implementation, and have them forward into the library. For that I first move the dlopen into its own cached simdjsonLibrary(), so the handle is opened once and shared. I then add a small templated simdjsonFunction<F>(name) that binds any mangled name, or returns null if the library or symbol is missing. simdjsonEntry() becomes a caller of it. I could write the fallbacks from scratch, but the real parsing happens inside the library, so forwarding keeps behaviour identical and is little code. Each overload binds its own symbol lazily in a static, so opening the library still waits until the first call.

If the symbol cannot be found, I fall back to std::strtod rather than calling a null pointer. For the ranged overload strtod needs a terminated string, so I copy [first, end) into a std::string first. That needs <string> and <cstdlib> included. Both definitions must keep noexcept to match the header declarations. The std::string copy could in principle throw inside a noexcept function, which would terminate. It is also slower, but it runs only when the symbol is missing. The mangled names need checking against the installed library, especially the S2_ substitution in the two-argument overload.

A test should build the reader without optimisation and read a JSON Lines file containing integers, floats and exponents, and confirm it links and the values parse correctly. It should also confirm that commands which read no JSON never open the library.